Sorting the in-memory key-value table on a boolean column does not order rows reliably, because every non-text key is compared as a 64-bit integer. Ascending sorts on a boolean field should put false before true, descending the reverse. The fast single-key integer sort should run only when the key really is a 64-bit integer. Text sorting must behave as it does today.

Today each sort spec in `_sortIdx` carries a stored position, a descending flag and a `text` flag. `SetSortKeys` sets it from whether the field is Text or Memo. `Less` then calls `QString::compare` for text keys and sends every other key through `I64`. `SortAll` also takes its compact (key, entry order) fast path for any single non-text key. So a boolean column goes through integer extraction. I suspect `I64` does not handle a bool `QVariant` correctly, though I still need to check how it reads the value. The fast path makes the same assumption for any non-text key.

I will replace the flag with the stored `QMetaType::Type`, filled from `TypeOf(field)`, and update `SortSpec` in the header to match. I need to confirm that `TypeOf` returns QString for both Text and Memo, or text sorting will break. `Less` then compares strings, compares bools by reading them as bool, and leaves the int64 branch for everything else. `SortAll` takes the fast path only for LongLong. I branch on the exact type instead of adding a second flag, because a type check also gates the fast path. I still need to look at whether other non-text types such as dates or doubles can reach the int64 branch. Tests should cover ascending and descending sorts on a bool column, a bool key combined with a tie-broken second key, one integer key that still uses the fast path, and text keys sorting unchanged.